The JPEG save benchmark's timed rounds are skewed. Its untimed warm-up only saves pictures. Real saves follow a load, so the first timed saves still pay the cost of mapping fresh memory. On a virtual machine that cost can swamp the encoding time. The warm-up should leave memory the way a real save finds it.

Right now the warm-up loop runs JPegSaveFile at qualities 5, 50, 75 and 95, untimed, into warm.jpg. The intent is to load the library and touch its memory before the timed loop starts. But a real save in use comes after a picture has been read. Until the allocator has once handed back a picture-sized block, each call probably maps new pages. Saving alone may not leave that block cached for reuse. On a VM those page faults can cost several times the encode itself, so the timed numbers measure the kernel more than the codec.

The smallest fix is to read the file back with readJpeg right after each warm-up save. The warm-up then runs the same load-then-save pattern as real work, and the allocator holds that memory before timing begins. I keep it inside the existing loop rather than adding a separate pre-allocation step, because that matches what the program actually does. I also extend the comment to say why the read is there. A check should show the first timed quality no longer runs much slower than repeats of it.